While a search is running, results appear in bursts and lag behind the workers. When the file whose turn it is has already been tested, its verdict can still wait until a later file in the read-ahead window finishes, or until a short fixed delay passes. On slow or dead shares this makes the result list jerky and can hold back verdicts that are already known. Each verdict should be taken as soon as the file whose turn it is has been tested. No periodic rechecks should be needed, and a stop should still be honoured at once.

Today `ReadAhead::Await` asks `WakeOnFor` for a job further down the window. That job is at index `min(window size, depth / 4) - 1`, or is the awaited job itself when that batch is 0. It then calls `SearchWorkers::WaitOnce(job, wakeOn)`, which stores the later job in `m_wakeOn`. `JobProgressed` wakes the GUI thread for a finished job only when that job is the one in `m_wakeOn`. So when the awaited job finishes first, nothing wakes the loop for it. The single-shot `m_recheck` timer, started whenever the target is not the job itself, then ends the wait after 30 ms. Every verdict in that batch therefore waits either for a later file or for the timer. The batching was meant to take several verdicts in one go, but in practice it delays results and needs a timer just to bound that delay.

I'll drop the batching: the GUI thread waits on the job whose turn it is, and its end wakes the loop. I rename `m_wakeOn` to `m_turn` and keep its role in `JobProgressed`. `WaitOnce` loses its second parameter and its predicate becomes just `job.Done()`. With that, `WakeOnFor`, `m_recheck`, `kRecheckInterval` and the QTimer include all go. A shorter recheck interval would keep both the timer and the lag, so I'd rather remove the cause. The cost is probably more wakeups of the GUI thread, one per finished file in turn rather than one per batch. I accept that, since long jobs already wake it anyway.

Edge cases. Nested waits still need the exchange and restore of the previous turn, because a wait can run inside events that another wait processes. The seq_cst fence pairing must still hold: either the waiter's last check sees the job done, or the worker sees `m_turn` naming it. A job that never ends, such as a read from a dead share, no longer gets timer-driven partial progress. `Await` still checks `stopRequested`, and I expect the stop event to wake the loop, which is worth confirming. The header declaration and its comments need updating to match.

A test should pin down three things. A job finishing while the GUI thread waits on it ends the wait with no other event or timer. Verdicts are still taken in order. A stop during a wait on a hung job returns promptly and cancels it.